In the list view, the drag-enter and drag-move handlers repeat the same accept-or-refuse logic word for word. If one is edited and the other is not, entering and hovering could disagree about whether a drop is taken. One shared answer is wanted, with drag behaviour unchanged.

Right now QVListCtrl::dragEnterEvent and dragMoveEvent have identical bodies. Each asks TakesDrop on the event's mime data. If it says yes, the handler sets Qt::CopyAction and accepts. Otherwise it ignores the event. The duplication is the only problem. A later change to one handler, such as a new condition or a different action, could easily skip the other, and then a drag would be accepted on entry but refused while moving, or the reverse. I'll move the logic into a private const helper, AnswerDrag, and declare it in the header next to TakesDrop with a short comment. Both handlers then call it.

The helper takes QDragMoveEvent* because QDragEnterEvent derives from it in Qt. That lets one signature serve both events without a template or cast. dropEvent stays separate because it does its own TakesDrop check before handling the drop. A test should check that for both enter and move, a mime payload TakesDrop accepts gets a copy action and is accepted, and any other payload is ignored.